The report layouts used by the notefiles disk-generation screens are registered from the shell module, so the shell owns layouts it doesn't use. Each module should own and register its own report layouts, and tests such as the consultation disk-generation test should keep working.

Today the consultation disk-generation test pulls in the shell's relatorios header and calls RegistraLayoutsShell in SetUp, so the layouts behind its critique report come from the shell module. RegistraShell also calls RegistraLayoutsShell, which mixes report definitions from several areas into one shell-owned registry. I'm splitting that into per-module registration: notefiles gets its own layouts header and register function, and reports gets its own as well. This test only needs the notefiles layouts for the critique report that "Sim" opens, so it includes the notefiles header and calls RegistraLayoutsNotefiles after AmbienteDisco::SetUp.

I'm not keeping a shell wrapper that forwards to both. That would leave the shell dependent on every module. Instead RegistraShell stops registering layouts, and PreparaPrograma and the seeded main-window fixture call both new functions. Every other test that called RegistraLayoutsShell, across notefiles, billfiles, transmission, reports and shell, has to switch to whichever module's layouts it uses. The on-screen report test needs both. The test here should still pin down that answering "Sim" opens the critique report and marks the notes as sent.